When a DIB is drawn on a printer, it should fill the full printable page width and keep its proportions, taking the page's horizontal and vertical resolutions into account, which on printers are often not the same. The rectangle the caller passes is not the right guide on a printer. Nothing currently checks that drawing goes through this printer path, so a regression could stretch or squash printed logos and nobody would notice. The printer case needs to be pinned down: the whole image, not scaled beforehand, placed at the top-left, page-wide, at the right height, with the row count returned.

`CDib::Draw` takes a painter and a rectangle and returns a number. For a 100-row image it should return 100, which is probably the row count drawn. There is already a test, `PrintDestinationSpansPageKeepingShape`, for the calculation of a page-spanning destination. What is missing is proof that `Draw`, given a painter on a printer device, uses that destination and ignores the caller's rectangle. I still need to check that the printer branch in `Draw` uses the device's resolution and page width rather than the rectangle. If it does not, `Draw` has to change along with the test.

A real `QPrinter` is awkward in a unit test. It depends on a print backend, and its output cannot be inspected as exact device rectangles. Instead I'll use a small `QPaintDevice` whose `devType` reports `QInternal::Printer`. Its metrics give a page 4800 pixels wide and 6600 high, at 600 dpi horizontally and 300 dpi vertically. Its paint engine records the target rectangle and source rectangle of every `drawImage` call, and the image size of the last one. Making the two resolutions differ on purpose catches swapped axes or a calculation that assumes square pixels. The device also has to answer the pixel-ratio metrics, or `QPainter` may misbehave: ratio 1, and the scaled ratio taken from `devicePixelRatioFScale()`. Everything else falls back to the base `metric`.

The expected height follows directly from those numbers. 100 rows times 300 dpi times 4800, divided by 200 columns times 600 dpi, gives 1200. So the one recorded draw should target (0, 0, 4800, 1200) whatever rectangle the caller passes. I'll pass (40, 40, 200, 100) so that using it would show up. The source rectangle should be the whole 200×100 image, and the image handed to the engine should still be 200×100, meaning no resampling before the engine scales it. There should be exactly one draw call.

The painter has to be closed before the assertions, so it lives in its own scope. The test file also needs `QPaintEngine` and `vector` included. Note that the empty-image case is already covered: `Draw` returns 0.